The editor class keeps all of its state as public fields: the program record, the undo vectors, cursor and merge key, the FLEXI destinations, the manager-page flag and others. Tests and the rest of the code read and write them directly. As a result any caller can leave the undo cursor, entries and key out of step with each other, and the class has no clear boundaries. The state should be owned by well-defined parts with narrow accessors. The editor tests need to keep checking the same behaviour through that interface, without reaching into raw fields.

Right now VQEditor exposes `record`, `undoEntries`, `undoCursor`, `undoKey`, `undoSnapshot`, `lastField`, `managerPageShown`, `applyingProgram`, `flexiDestination` and `listViewTarget` as plain members. RecordUndoStep and RecordKeyedUndoStep each repeat the same truncate-past-the-cursor logic before they push or overwrite. Undo and Redo step the cursor by hand. Three related values have to stay consistent, and every method that touches them does the bookkeeping inline. The editor tests assert against these raw fields, so they are tied to the storage layout.

I'm moving the undo state into its own UndoHistory object, reached through `History()`. It exposes `Entries()`, `Cursor()`, `Key()`, `Snapshot()` and `Current()`, plus operations that append, merge by key, clear and step back or forward. The FLEXI destinations and the list-view target move into a FLEXI-pick part reached through `Flexi()`. The record becomes `mRecord`, behind a `Record()` accessor that returns a reference. A getter-only style would force every test that builds a program by hand to go through some setter per field. The tests poke individual bytes before calling ApplyRecordToParams, so a mutable reference keeps them readable. The flags get explicit setters: `SetApplyingProgram`, `SetManagerPageShown` and `SetProgramEdited`. `LastField()` stays a read-only getter.

I considered keeping the fields public and only pulling the undo logic into helpers. That leaves the cursor writable from anywhere, which is exactly the risk I want gone. Putting the bookkeeping behind one object lets me verify the merge and truncate rules in one place.

The edge cases have to survive the move exactly. Undo at the first entry must stay at cursor 0 and still restore and resend that entry. So StepBack has to report success whenever the history is non-empty, even when the cursor can't move lower. Redo must do nothing at the end. Undo on an empty history must do nothing. A keyed change after an Undo must overwrite the restored entry when the key matches and truncate the redo tail. When the key differs, the change is appended after the cursor. A copy operation records an unkeyed step, and `Key()` must read -1 afterwards so the next single change opens a new step. Undo must also still be ignored while the manager page is shown. The restore path still merges field 123's external-MIDI and transpose bits from parameters 309 and 310.

Beyond this test file, the undo methods in the editor source need to delegate to the history object. TakeUndoSnapshot fills `mHistory.Snapshot()` from `mFlexiPick.Destinations().data()`. RestoreUndoSnapshot reads `Current()`. CopyChosenSlot's `record` parameter gets renamed so it no longer reads like the old member. The header has to include the new part headers and forward the browser constants and selector role enum. The library editor tests also need updating: they use `ProgramName()`, `ProgramEdited()` and `Browser().SelectedFile(...)`. Other callers still need a look.

The tests themselves don't change meaning, only the way they reach the state. The merge test must still see five volume changes plus one tri change add two entries. It must also see the fine-tune changes and the field-129 change on one shared LSB collapse into one entry whose last values are 9 and 2. The truncate test must still see the size shrink by one and then the cursor land on the last entry. The FLEXI tests must still see destination -1 for a slot without a source or with an out-of-range address. They must also see the snapshot hold zeros in fields 95 to 101 and 10 in field 104. Mechanical replacement keeps each assertion's numbers intact, which is the point: same behaviour, narrower access.